Replacing text in files reports problems in its own ad-hoc way: success is an empty result and failure is a record of action and file. Joining, splitting, reading and mapping files each report differently again, and none carries a message the user can be shown. Replacing across the user's selection also has no shared input checks. I want one uniform result for every file operation that gives the action, file, error and a readable message. Replacing across several files should trim both texts, refuse a blank original with "原字符不能为空，请重新输入！", and refuse an empty selection with "请先添加文件！".

Today `qinghe::ReplaceInFile` returns something that is falsy on success. On failure it is a `FileFailure` with `action` (Read or Write) and `file`, so the tests assert `ASSERT_FALSE` on success and dereference on failure. The other operations differ: `JoinFiles` returns an optional compared against `std::nullopt`, `SliceChapters` returns a `ChapterCut` with `Done()`, `failure` and a separate `novelInTheWay`, and `ReadWholeFile` fills an out-parameter. Every caller has to learn each shape and build its own text for the user.

I am replacing these with a single `qinghe::Status` that has `ok()`, `action()`, `file()`, `error()` and `Message()`, with factories such as `Status::ReadError(path, errno)`. Operations that also return data get small structs that hold a `status` beside the payload (`FileContent`, `HeadingScan`, `ChapterSplit`, `ChapterTitles`). I prefer this to keeping optional failures and adding a message helper. Validation refusals, like the "novel in the way" case in splitting, do not fit a Read/Write failure, and a third action, `Check`, covers them cleanly. In this file, `ReplaceInFile` then returns `Status`. A successful rewrite gives `ok()`, an oversized write under `FileSizeLimit(1000)` gives action Write naming the file, and a path under a missing folder gives action Read.

The checks move into `ReplaceInFiles`, which takes the file list and both texts. It trims surrounding whitespace from each, so " a " becomes "a" and "\tx " becomes "x". If the trimmed original is empty, including an input of only spaces and tabs like " \t ", it returns a `Check` status with "原字符不能为空，请重新输入！" and touches no file. An empty list gives "请先添加文件！". The order of these two checks is probably unimportant, but I should look at how the callers present them.

The tests should pin down several things. "a b" with " a " → "\tx " must become "x b\r\n", which also confirms the output line ending stays CRLF. Both blank forms must be refused with the exact message and the `Check` action. The empty list message must match exactly. The file must keep "x b\r\n" after the refusals. The failed-write case must still leave the original bytes intact and exactly one entry in the directory.